The DMQ page lets the user add up to 125 blocks for every KVQ-family model. For IDs 15 and 16 the controller image cannot hold that many, so writing fails with an unhelpful English "too many DMQ blocks". The page limit should match what each model can hold. Going over it should give a Russian message stating the project's block count and the model's maximum.

Right now WriteDmqBlock computes directorySize as HeadSize(id) + 2·n + 2. It refuses when n > 255 or directorySize > 255. The page's CanAddDmqBlock checks a single MaxDmqBlocks of 125. The directory states its own size in one byte, and models 15 and 16 have a longer head, so they top out at 122 blocks while model 10 allows 125. I am replacing the constant with MaxDmqBlocksFor(id), which CanAddDmqBlock now takes an id for. The writer's check reduces to directorySize > 255, since that already implies the n bound. Its message, built with StrFormat, names n and MaxDmqBlocksFor(id), so the user knows how many blocks to remove. Callers of CanAddDmqBlock must pass the model id, and the header comment should mention the new refusal.

The tests should pin down, for IDs 10, 15 and 16, that exactly the maximum writes an image of DmqBlockSize bytes. One block more must throw with the exact Russian text. They should also check that Plus stops at each model's limit.